The status benchmark client only replays what a status does when every preset is already cached. It has no way to reproduce the slower case, a status with an empty cache, where the editor first reads all 128 presets. That is the path where reply latency adds up most. Please let the client optionally do that full preset read first, each preset requested as soon as the previous one arrives, so bench_status.sh can time it beside zorelctl too.

Right now the client takes exactly one argument, the pedal name, and opens a Link with it. It asks in turn for the identity, the checksum list, the global settings and the rest, and each Ask goes out only after the answer before it has come. The cold-cache sequence differs only at the front. After the checksums it turns bulk mode on and then fetches presets 0 through 127 one at a time. So I am adding an optional leading --sync argument. I recognise it only when there are three arguments and the first is exactly that string, and I take the pedal name from argv[argc - 1]. Any other argument count, or a three-argument call without the flag, still prints the usage line, now with [--sync] in it, and exits with 2. Bulk mode on is a plain Send with no answer awaited, which I take to mirror what the editor does; that is worth checking. Every preset goes through Ask on 0x40 with the slot number. If one does not arrive, I exit with 1 and name the slot, so a partial read is never mistaken for success.

The read happens only when the checksums came. Without the flag, the order and requests stay the same. The header comment and the usage text both need to describe the flag. On the editor side, replies should be handled the moment they arrive rather than at the next tick, or this benchmark mostly measures tick latency. A test should confirm that --sync issues exactly 128 preset requests in order and that it fails on a missing one.